Messages that refuse a saved or loaded JSON file are assembled from hard-coded English fragments, so a user running the shell in another language gets them in English. Examples are "… must be \"mm\", \"cm\" or \"m\"", "must be a list, not a text" and "line 3, column 7". These reasons should come out in the user's language, like the rest of the interface, while field names and allowed values stay exactly as written.

The header template `choice` joins the quoted names with ", " and a final " or " directly in English. It then refuses with "must be …, not <kind>" or "must be …". Since it is a template, putting a translation call inside it would pull the language header into every includer and copy the pattern into each instantiation. So I keep only the matching logic in the template. It collects the names into a vector and returns on a string match. Everything else goes to two non-template functions in the source file: `choiceNames`, which builds the quoted list with an "%1 or %2" pattern, and `refuseChoice`, which picks the pattern depending on whether the value is a string. That is why the header needs the vector include. `refuseChoice` is noreturn, so the template still compiles without a trailing return.

For edge cases, `choiceNames` must handle a single name without "or", and an empty list, which gives an empty string. `kindOf` and the other refusals should go through patterns too, and their callers in the other readers need updating. Tests should check that two- and three-name lists read `"a" or "b"` and `"a", "b" or "c"`. They should also check that a non-string value still names its kind, and that an unknown string gets the shorter message.